Two test files each carry their own copy of a helper that lists a folder's entries. One of them does not sort the names, so the two copies already behave differently. The program tests also need to check that writing the output to a FIFO delivers the whole song file. The shared test support should offer both helpers once, so the tests stay consistent and a FIFO test cannot hang.

Today folder_entries is defined separately in two test files. One version sorts and the other does not, and a new test compares the listing against a fixed ordered list. I move a single sorted version into the shared support file, declare it in the header, and drop both local copies along with their dirent.h includes. The support file then needs dirent.h and algorithm, which it probably already includes; I still need to check.

For the FIFO case, the test has to read the FIFO while vgmcomp runs. Opening it read-only blocks until a writer appears, and a reader that starts after the program would leave the writer stuck on a full pipe. So I open the read end non-blocking, then open a write end of my own so the reader never sees end-of-file before vgmcomp has opened the FIFO. After that I clear O_NONBLOCK and read on a separate thread while run() executes. Once run() returns, I close my write end, join the thread, and close the read end. The test then pins down that the bytes read match the song exactly and that the folder holds only the expected names, with no temporary files left behind.